Writing output through a symbolic link that is our own, or that lies outside a shared folder, is accepted today even when the link leads to another user's file in a sticky, world-writable folder. Such output names should be refused too, with a message saying where the link leads.

Today refusedOutputName walks the name step by step. It refuses an entry that belongs to another user in a shared folder, and another user's link on the way there. A final link that is ours, or that sits outside a shared folder, passes, so the output still lands on the other user's entry. For that last link I resolve the whole chain with realpath, lstat the result and refuse it if the owner is not geteuid() and inSharedFolder says it is shared. I use full resolution rather than one readlink hop because a chain of links would slip past a single hop. Refusing every link would also refuse harmless ones. If realpath fails, for example on a dangling link, this check does not refuse the name.

The header comment needs the new case. The message names both the link and its target. For the test I add a row where our link, outside the shared folder, points at the planted file. The test checks the "leads to" text, uid 65534, and that the planted file still reads "theirs".